The moving-diagram window's start date and time boxes accept any text. A typo like "1995x315" or "6:30" still moves the diagram to some unintended moment and redraws it. Typed text that is not a packed date or time should be refused with a message, leaving the moment and picture alone. Impossible but numeric entries should land on the real moment they name, as elsewhere in the program.

Today N1Click and N2Click pass the InputBox answer through StringToFloatN and feed it straight into DYDTtoEphmerisTime. They then always call Recompute and MoveWrite. Malformed text is probably reduced to whatever number can be read from it, so the diagram jumps to an unintended moment and redraws without telling the user. I want both handlers to go through one helper, TakeTypedMoment. It reads the date and time text together with the shared ReadTypedMoment and shows the typed-moment message when the text is refused. If the helper returns false, the handler returns before recomputing or drawing. Using the shared reader rather than a local check probably keeps this window in step with the table, animation and data-entry windows, which get the same rule. Overflowing values normalise: 30 February 1995 becomes 2 March, and 24:70 carries into 01:10 of the next day.

The test should cover both sides. For accepted answers, F70FET must equal DYDTtoEphmerisTime of the normalised date and time, with only the one input request made. Chaining N1 then N2 also checks that the time box keeps the newly set date. For "1995x315", "6:30" and a fractional date "19950101.5", F70FET and the drawing count stay unchanged. There must also be exactly two requests, the second carrying "日付と時刻は数字で入力してください".